The shapefile dump always draws its progress meter for the record loop, and a caller cannot silence it or send it elsewhere. The export passes are getting the same control. Callers should be able to choose where the dump's progress goes, or turn it off for quiet runs, while existing callers keep working unchanged.

Today dumpShapefile takes the shapefile name, the .eff path and two streams, `progress` and `diagnostics`. Inside it, Dump::run builds a ProgressMeter labelled "Reading shapefile" over the record count, with no say from the caller. The other long passes are moving to an injected display: InputStager's "Exporting" meter, ObjectPass's "Writing tuples" meter, and RunRequest, which now carries one that is empty in a quiet run. The dump has to follow the same pattern or it stays the one pass that cannot be silenced.

I'll give dumpShapefile a trailing `const ProgressReport& showProgress` that defaults to an empty ProgressReport. That keeps existing call sites compiling, and empty probably means no display. The header then has to include ProgressMeter.h instead of only forward-declaring. Dump will hold the report by reference, and that is sound because the call to run() finishes within dumpShapefile's lifetime. The comment should say where the loop's progress goes. The callers that build a RunRequest still need a look, so they can pass its report through. A test should check that a quiet run draws nothing on the terminal while the summary and the output files stay the same.